When the member panel's composer column gets narrow, the todo area spills past the column's edges. The "Result 已交回" announcement pill and the status row's "没有进行中的 Todo" text refuse to shrink, so the pill, its "· 查看" link and the row's chips end up outside the input row's width. All of these should stay inside the column. The announcement text should get cut instead of the pill overflowing, and the status words should give way before the chips do.

The pill in App::todos is centred with AlignSelf(AlignCenter) and has no width cap. Its main label, "Todo {} 的 Result 已交回", is NoWrap, so its intrinsic width is the full string and the pill grows to match, past a narrow column. The same thing happens in the status row: "没有进行中的 Todo" is NoWrap at 12.5, so together with the Spacer and the chips the row is wider than the column. The chips get pushed out, even though they are the part that matters.

For the pill I cap it with MaxWidthPercent(100) of its parent. The long label becomes SingleLine with Shrink(1) and MinWidth(0), so it can shrink below its content width and get clipped, probably with an ellipsis. The dot and "· 查看" stay NoWrap and rigid, so the link is still visible. Letting the text wrap would be the other option, but that would make the pill taller, and a pill should stay one line. For the empty-state text I use yieldingText with shrink 1 and min width 0, which I take to be the existing helper for text that gives way, so the chips keep their size. The test should parse the layout dump and check that the pill, the "全部 Todo" chip group and the "· 查看" text each lie within the x-extent of the "给 Orchestrator 的 Todo" column, allowing half a pixel of rounding.